The brace and wrapping style in the text-file header doesn't match the rest of the project. The enum and namespace here, and a for loop in the hex table builder, open their braces on the same line, and the sibling files have the same drift. The whole code base should follow one layout, with no behaviour change.

Right now the header declares ESplit as a one-line enum. The TextFileDetail namespace opens its brace on the same line, and so does the loop in MakeHexTable that fills the 'A' and 'a' entries. The reader file that includes this header has the same habits. Its anonymous namespaces and if blocks use same-line braces, its lambda bodies wrap differently, and one assignment in ParseActionSlots is split across two lines even though it fits on one. It looks like a formatter pass with the project's settings: braces on their own line, lambdas with one-statement bodies collapsed, and a wider line limit.

I'll apply the layout mechanically and leave tokens alone. The enum values Lines and None, the hex table contents, and every condition stay byte-for-byte the same in meaning. Reformatting by hand would only bring the drift back, so running the tool over all affected files together is the better route. No new test is needed. The existing read and parse tests should pass unchanged, and a clean build is the real check.